When a damaged or unusual input makes a reader stop through the general stop calls, the message does not say which file was being read. Only the checked readers' own stops name the file. Every stop raised while an input is being read should begin with that input's name, and some stops also need their exit status kept.

Today u_Stop and u_Check just vprintf the message and exit 1. Only the checked readers and u_CheckCount prefix a file name, which they get through SayInput. Several readers also stop in other ways. Some printf a message and exit with their own code, such as exit(255) in r_RccBbox and exit(-1) in ReadCount. Others print half the message, then call u_Stop for the rest, or close the file before the check. In all of these cases the name is lost. My plan is to route u_Stop and u_Check through one path. It formats the whole message first, lets SayInput(nullptr) print the newest still-open input's name, and adds a missing line end only when a name was printed. That way, stops outside any read stay exactly as they are.

The exit-255 callers need a variant that takes a code, u_StopCode. Since SayInput searches for open inputs, readers must keep their file open through their checks. That means moving fclose after the checks in loadDesc, l_FocHist and l_FocHead. It also means folding split messages into one call, as in checkHeadUsual, which builds the text from u_FileHeadDescText instead of calling DispFileHeadDesc. Other u_Stop callers probably need the same review. Tests should pin down the name prefix while a file is open, no prefix after close, the line end being added, and exit codes 1 and 255.